When the lock file check in the leftover-sweeping test fails for one combination of owner, mode and link state, it reports up to three separate failures for that one case. One failure per bad case, naming the combination, would make the output far easier to read.

Inside the loop, after `held.open(state)` and a successful `stat` of the lock path, the test checks three things with three `EXPECT_EQ`s: that `st_uid` is 0, that the permission bits (`st_mode & 07777`) are 0600, and that `st_nlink` is 1. Each one carries the same `owner`, `mode`, `linked` message. These are not three independent facts. They all say the lock file was left in the expected state. So one wrong iteration can print the same context three times, and several wrong iterations bury the summary.

I will fold them into a single `EXPECT_TRUE` that joins the three conditions and keeps the one context message. The cost is that the failure no longer says which field was off. I accept that, because the combination is named and the file can be inspected directly. The `ASSERT_EQ` on `stat` stays separate, so a missing file is still reported on its own. What this must still pin down, for every combination, is root ownership, mode 0600 and exactly one link.